A model of a few hundred bytes can declare a tensor far larger than it could ever fill. A PAD that grows a single float to 65536 × 65536 asks for 16 GiB, and the interpreter tries to provide that memory. Nothing today caps how much memory it will take for tensors.

I want a configurable ceiling, with a sane default, on the bytes any one tensor and the tensor arena may take. Exceeding it should fail with a clear error instead of attempting the allocation. The ceiling should be settable when the interpreter is built and lowerable afterwards, so untrusted or fuzzed models cannot exhaust memory.

Right now `Subgraph::ResizeTensor` works out a tensor's byte count and rejects only what it already treats as invalid, then stores the new dims and `bytes`. `Subgraph::PlaceTensors` plans the regular arena and the persistent arena and reports an error only when `PlanArena` itself fails. So a PAD whose paddings are 65535 rows and 65535 columns produces an output of 17179869184 bytes, and nothing stops it. The test harness has a `SmallEnough` check that scans tensor sizes, but it runs once the interpreter has already been built, so it is a filter, not a guard.

I want a per-interpreter limit, defaulting to `InterpreterOptions::kDefaultMaxArenaBytes`, which the default-limit error message gives as 1073741824 bytes. It gets enforced in two places. In `ResizeTensor`, any tensor whose bytes exceed the limit is refused with "Tensor N would take X bytes…". In `PlaceTensors`, the planned totals of the two arenas are each compared against the same limit and refused with "The tensors of the graph need X bytes…". Both comparisons are strict, so a size exactly at the limit passes. Checking only the arena totals would still catch the 16 GiB case, probably only later and with a vaguer message. Checking only per tensor would miss many moderate tensors that together overflow. A fixed constant would not let the harness pick its own budget, so the limit lives in `Subgraph` as `max_arena_bytes_`, set through `SetMaxArenaBytes`.

Other pieces have to move with it. `InterpreterBuilder` takes an optional `InterpreterOptions` pointer in both constructors and copies it. It then applies those options right after `AddSubgraphs` and before `ReadSubgraphs`, so every subgraph has the limit before anything is prepared. `Interpreter::ApplyOptions` pushes the limit to all subgraphs and fails on null. The fuzz harness builds with a budget of `kArenaTensors` (16) times its largest allowed tensor, so oversized models are refused before allocation. One subtlety is that the limit applies to each arena separately, not to their sum; the error reports the larger of the two totals.

The test drives a small PAD model through three cases. First, 65535 padding with the default limit must fail `AllocateTensors` with the exact 17179869184-byte message for tensor 2, the output. Second, 15 padding gives 16 × 16 floats, exactly 1024 bytes. With a 1024 limit that tensor fits, but the arena, which also holds the input (probably padded to the tensor alignment), needs 1088 and must be refused. Third, the same model with a 1088 limit must run, and padding the input value 5 must land at the output's first element.

After a successful run, the test lowers the limit to 256 with `ApplyOptions`. Resizing the input to 1×1×65×1, which is 260 bytes, must then fail naming tensor 0. That pins down that a limit applied later governs the next resize. Finally, `ApplyOptions(nullptr)` must return an error. Each case needs its own recording reporter so the substring checks see only that case's messages.